Under xterm with modifyOtherKeys, or under tmux with extended-keys, a terminal can report Ctrl+I, Ctrl+M and Ctrl+H apart from Tab, Enter and Backspace. It can also report Ctrl or Alt with keys such as Tab, Enter, digits and Space. Today the input decoder does not understand these extended key reports, so those key combinations are lost or come through wrong. The decoder should read both report forms (CSI 27;mod;code~ and CSI code;mod u) and deliver the right key with its modifiers. That way the commands bound to Ctrl+I/M/H and to modified Tab or Enter work in such terminals.

At present dispatchKeySequence treats every CSI sequence as a function or cursor key. It reads the modifier from the second parameter, or from the last parameter for SS3. A report like CSI 27;5;105~ therefore looks like function key 27, and CSI 105;5u has a final byte the decoder probably does not map at all. Because the terminal is telling me the key's character plus modifiers, I want to catch both forms at the top of dispatchKeySequence. The ~ form is the one that starts with 27 and has exactly three parameters. The u form is any non-SS3 sequence ending in u with at least one parameter. Both go to one routine that gets the code point and the modifier parameter, which defaults to 1.

For letters held with Ctrl or Alt, I build the key directly: kbA plus the lowercase offset, with the modifiers, and Shift added when the code was uppercase. The char code is the control byte (lower & 0x1F) unless Alt is held, in which case it is 0. Ctrl+I then gives 9, and Ctrl+Shift+I ('I', mod 6) gives Ctrl|Shift|I with 9. For every other key I would rather not duplicate the decoder's tables. So I encode the code point as UTF-8, run it through decodePlain, take the event it produces off events_, and adjust it. Held Ctrl or Alt is ORed in and the char is cleared. Shift is added only when the typed character is not printable, so Shift+Tab becomes kbShiftCode|kbTab, while Shift+'!' stays a plain '!'.

Edge cases: a code point at or above 0x10000 is dropped, and a negative code is clamped to 0. If decodePlain produces no event, nothing is pushed. Modifier 1 leaves Tab as kbTab with '\t', and CSI 13u is a plain Enter. A non-ASCII code point such as 233 should go through the same code-page mapping as raw UTF-8 input. The tests have to pin down all of these: Ctrl+I/M/H giving letter keys with 9, 13 and 8; Alt forms with char 0; Ctrl and Shift on Tab, Enter and Backspace; Ctrl+1 and Ctrl+Space; Shift+A keeping 'A'; and the e-acute mapping.

Beyond the decoder, the application probably has to change as well. Code that treated Ctrl+I as Tab, or Backspace as Ctrl+H, now sees distinct keys. In terminals without extended keys, Alt+H/I/M can stand in for the Ctrl letters, and the memory view must never type Tab, Enter, Backspace, Esc or Alt keys in as data. Those views need their own tests.